The picture cache's way of dropping a decoded picture is tied to showing it on one label. When a picture is shared by several labels, such as the knobs', the caller has to work out which label comes last. That makes the release order fragile. We want to show every label and then let go of each picture's decoded original. Memory should still be reused, so pages are not handed out and faulted in anew.

Right now `showOnce` calls `show` and then removes the path from `m_originals`. So `LayoutView::releasePictures` has to copy the held labels into a vector and stable-sort it by path. It then peeks at the next entry to decide whether to call `show` or `showOnce`. That look-ahead is what keeps a shared picture decoded once, and it is easy to get wrong. Releasing a picture is really a separate step from showing it, so I'll replace `showOnce` with `releaseOriginal(path)`, which only removes the path from `m_originals` and keeps the scaled copies.

The caller then groups labels by path in a `QMultiMap` and shows every label for a path. After that it releases the original, before the next path decodes into the freed memory. This also drops `<algorithm>`. The closing `releaseOriginals()` call stays.

A test should check that a picture shared by several labels is decoded once and that all of them get shown. It should also check that `decodedCount()` returns to zero afterwards. Releasing a path that was never decoded should do nothing.